The road tests for the master-data windows are too weak. The deletion-mark test checks only three named objects, so a mark or its undo could change some other room's or activity's status and still pass. The Alt+F10 relation test only checks that some new team-activity/room pair appeared. It never checks that the pair belongs to the cell the user pressed Space on, or that the same keys reach the same cell after a restart. I want these tests to fail whenever the wrong objects or the wrong pair are touched. That way the relation window's behaviour is actually pinned down.

Today the deletion test reads room and activity statuses through LokaleStatus and AktivitetStatus, one name at a time. It asserts C0.01 going to 31 and then back to 10, while A0.01 and H2-TØM-0001 stay at 10. Every other record in loka.DAT and akti.DAT goes unchecked. I want a snapshot of every nonzero status, keyed by "room <name>" or "activity <name>" so rooms and activities cannot collide. I take it before the mark. After the mark, the whole map must equal the snapshot with only C0.01 changed to 31. After the undo, it must equal the snapshot exactly. I'll build the keys with veje::Felt, which probably trims the fixed-width char fields, so I need to include vej_tekst.h and the map header.

The relation test is weaker still. It asserts that exactly one more pair exists in alrel.dat. For each unfamiliar pair it checks only that the indices are in range, that the activity is of Type HOLD and that both statuses lie between 10 and 29. Any team activity and any room would pass, so a wrong column or row mapping in the window would go unnoticed. Counting by size is also loose: one relation dropped and two added would look the same as one added. So I'll collect the pairs in the new set that are absent from the old one and require exactly one. I'll also use std::includes to require that every old pair survived.

To know which cell Space hit, I look at what the window draws. The window writes the current cell's activity and room at its top-left line: the activity in colour 0000C0 and the room in 008000. I'll add a text mark "celle" just before Space. Then I read the drawn text between the "start" and "celle" marks, take the last DummyWndClass drawing at y 0 in each colour whose title contains "TAVO-skema", and trim it. That gives me the names from the program itself. I prefer this to hard-coding "the second activity and the first room", because that would duplicate the window's sort order in the test. The old tooltip comment goes, since the tooltip is no longer what I rely on.

Two script details. The mouse click before Alt+F10 used a "$xvindue" argument to rolig; I'll drop it and wait with a plain "rolig 5". That still needs a check that rolig without a window argument behaves as intended in the road runner. The text mark must sit after Down and before Space, so the line shows the cell being toggled rather than the previous one.

Edge cases: if nothing in those colours is drawn, Cellen returns empty strings. I assert that both are non-empty before comparing, so a missing line fails clearly instead of comparing empty to a trimmed field. The index check on a and l stays ahead of any record access. The HOLD type and status-range checks stay as well, now applied to the single new pair.

The test should then pin down several things. The new pair's activity and room names equal what the window named at Space. The export flag in tavo.ini is "1". After the restart run, Cellen returns the same pair, proving the same keystrokes land on the same cell. And the relations are back to the original set. I'm assuming vej_tabeller.h provides TegnetMellem, Sidst and Tegnet; I need to confirm their signatures there before writing this.